The system-parameter window reads its language texts by bare numbers: 1 for the print caption, and 3, 4, 5 and 6 for the fallbacks shown when the library cannot describe the source system, the target system, the ellipsoids or the reference systems. A reader cannot tell what a given text is without opening the language files. Changing the wrong index is easy and does not show until someone reads the output. The texts should be referred to by names that say what they are. The texts the window shows and prints must not change.

In this file, compose builds two columns. On the left, coordBlock is called for qk with fallback 3 and for zk with fallback 4. On the right, getellsys falls back to _ASPRACHE(5) and getrefsys falls back to _ASPRACHE(6). BUTDRUCKEN prints with _ASPRACHE(1) as its caption. Text 2 is not used anywhere in this file, so I will not give it a name. The other tool windows are being reworked the same way. The EXTRAPAR, SUMMULT, NTV2 and window-output dialogs and the fractal window each get named indices for their texts. I will follow their form: constants in the anonymous namespace, each group under a short comment saying what the texts are for.

A file-local constexpr int is enough here. An enum would read well, but _ASPRACHE and coordBlock take a plain int. A shared header would be wrong because each window numbers its own texts: 1 is a caption here, and in the window-output dialog 6 means "not all saved". The fallback parameter of coordBlock keeps its int type, and call sites pass the named value.

This is a renaming only. Each constant must keep the exact value of the literal it replaces, which are 1, 3, 4, 5 and 6. The getellsys fallback still gets kCrLf after it, and the getrefsys fallback still does not, as today. Nothing else in compose changes, including the "Trevanto" line and the _NKOORDQALT bookkeeping. There are no tests to update. A check, if one is wanted, should confirm that each fallback and the printed caption still come out in both languages. The easiest form is a comparison of the composed left and right text from before and after, with getellsys and getrefsys failing.